Reading a long range of parameters spans several requests of at most 12 identifiers. When one answer is lost, the whole range is asked again, which wastes time on slow links. Only the request whose answer went missing should be asked again.

Today Fetch(id, count) runs the retry loop over the whole range at once: it saves mRefusalCount, then loops up to mRetries + 1 attempts. The range is probably sent as several requests of at most kMaxRequestCount identifiers. If any one answer is lost, the next attempt re-requests the full range. I will move the retry body into a private FetchRequest, declared in the header. Fetch then walks the range in steps of kMaxRequestCount and hands each slice to it, so each slice retries on its own and a lost answer costs one request. I keep the retries at the slice level rather than adding per-request bookkeeping inside the single retry loop, because the existing loop already works for one request.

Some failures have to stop the walk. On kNoAnswer or kNoDevice there is no point asking for the rest, so I return at once. On other failures, such as a refusal, I keep going and remember the first nonzero status. The last slice is cut with std::min<long>, and a count of zero returns kOK. A test should pin down that a silent switcher still yields kNoAnswer after the configured attempts.